Typing on a very long line in the editor gets slow when the line carries many colour runs. Each key costs more the more runs the line has, so large coloured text becomes sluggish to edit. Keys on long lines should stay fast, and the line should still show its colours and bold exactly as before.

Today paintEvent has every visible block's looks applied through lookTracker.showLooksOf, and showLooksOf turns each non-default look run into a format range on the block's layout. Qt splits the line at every format range, shapes the pieces separately and lays the line out again on each key. On a line with many runs, the cost of a key therefore grows with the square of the run count. One option is to merge or coarsen runs, but that would change how the line looks. Instead, past LookTracker::longLineLength (1000 characters) I keep the colours out of the layout. Only bold stays, because it changes glyph widths, and even bold drops out when the default font's bold glyphs keep the same advances.

Because that layout no longer holds the colours, paintEvent has to draw those lines itself. While visiting the visible blocks I note whether any of them is long. If one is, I call paintDrawingLooks, which does the control's own painting but draws long lines from formatsBetween. If none is, plain QPlainTextEdit::paintEvent stays. The space marks painting afterwards is untouched. Tests should check that a long line's layout holds no colour formats while its painted pixels still match the colours. They should also check selections and pre-edit text on such a line, and a line right at the 1000-character boundary.